The XML export writes files that are wrong in three cases. When a field value holds a tab, line feed or carriage return, a parser reading the attribute gets a blank in its place, so the text does not come back as it was. When a value holds any other control character, such as NUL or ESC, the file is not well-formed XML. When an exported field's name is not a valid XML name, for example one starting with a digit, the file is also broken. The export should keep tab, LF and CR intact. For the other two cases it should refuse with a clear error (for a bad value, naming the record and the field) and leave no file behind.

Today EscapeText turns the four markup characters into entity references and passes every other character through. The test data even states that apostrophe, tab and Cyrillic pass. Inside an attribute that is a trap. XML attribute-value normalisation makes a conforming reader turn a raw TAB, LF or CR into a space, so a description with line breaks loses them on the way out. rowAttributes also writes each exported field name straight in as an attribute name of ROW, and it writes the value with no check for characters XML 1.0 forbids outright.

For whitespace the fix is to emit character references: &#9;, &#10; and &#13;. References survive normalisation, so a reader gets the original characters back. I escape each one on its own, so CRLF becomes &#13;&#10;. Stripping or swapping these characters would lose data, and escaping is the narrow change inside the function that already exists. The existing escape test row drops its tab, and a new row covers tab, LF, CR and a CRLF pair.

Other control characters below 0x20 cannot be written at all. XML 1.0 bans them even as character references. So dropping them would corrupt data silently, and escaping would still give a broken file. The only honest choice is to stop. I check each value in rowAttributes before escaping it. On the first forbidden character I throw an exception naming table.RecNo(), the field name and the character code. That points the user to what needs fixing. I still need to confirm that the exception path in Execute removes the partly written data file, as it probably already does for write errors. The test expects an empty output folder.

Field names are different. They are known before any row is read, so the check belongs at the start of Execute, right after TVExport::Execute(). At that point no file exists yet, not even the attribute file. Table field names are ASCII. A full Unicode XML-name check would therefore be overkill, and the ASCII rules are enough: the first character must be a letter or underscore, later characters may also be digits, hyphen or period, and an empty name fails. I leave out the colon on purpose, since it would imply a namespace prefix. Only exported fields are checked, so a hidden odd field does no harm. The header comment on Execute and EscapeText needs updating to list the new errors and references.

Edge cases matter here. NUL needs its own test row, because a QString can carry it but a C-string literal would cut off there. ESC at the start of a value checks that the scan does not skip the first character. A bad character in the second record checks that the record number in the message is the current one, not 1. For the field-name test, the fixture tables probably do not let me create an invalid name directly. Instead I build a TApolloTable over the same data file with a lookup field named 1CODE and export that.

The tests should pin down exact things. The escaped output of the mixed whitespace string must match. The Ukrainian error messages must match word for word, including the code value for 1, 27 and 0. The output folder must be empty after each refusal. An independent Python ElementTree parser must read back DESCR as 'a\tb\nc\rd', which proves the round trip outside our own code.